The logo button on the front panel stands for the About command, but it always looks clickable, even when the About command is unavailable or disabled. The menu bar follows the command's state. The logo should follow it too, greying out and coming back as the About command does.

Right now ControlUnitContent creates logoButton from the skin and maps it to command 2301 (About). buttonClicked simply calls invoke(2301), and nothing ever sets the button's enabled state from the command. The menu bar watches the ApplicationCommandManager, so its entry can disagree with the logo. I'll make the panel an ApplicationCommandManagerListener. A followCommandStates(manager) call attaches or detaches it. In applicationCommandListChanged, it asks getTargetForCommand for the About info and enables the logo only if there is a target and isDisabled is not set. I'm listening instead of polling on the window's tick because the manager already announces changes. I'll also name the id once as a constant instead of repeating 2301.

Edge cases: the logo may be null when the skin lacks it, and the manager may be null, so the handler must return early. The manager has to outlive the panel. MainAppWindow attaches the panel right after the command manager is set up and detaches it in its destructor, and the panel's own destructor also detaches. A test should check that the logo is disabled when About has no target or is disabled, and enabled otherwise.